The program is gaining automatic settings backups before writing to the controller. It is also gaining a way to restore a backup and compare it with the current settings. The Spanish message table has no text for any of this, so Spanish users would see missing or untranslated messages. That covers the refusals to write when settings are not fully read or the backup cannot be saved, the warning that the backups folder cannot be created, and the restore dialog, its menu entry, columns, button and confirmation. All of it needs proper Spanish wording that matches the other languages.

The Spanish kMessages table currently ends with the firmware strings, the last being kFwPagesSent ("Páginas enviadas:"). The new backup and restore feature uses eleven new message IDs, from kBackupSettingsNotRead through kRestoreBackupUnreadable. The English, Turkish, Thai and Russian tables each gain an entry for every one of them. Spanish has none yet. Depending on how lookups fall back, Spanish would probably show blank or English text in exactly the places where the user is told why nothing was written.

I am appending the eleven entries at the end of kMessages, in the same order and under the same section comment as the other languages. Each entry keeps the usual pair of pl and en comments so translators can check the source text. I am using "centralita" for the controller and "ajustes" for settings, since those match the words already used in this file. Several strings are prefixes that the caller extends: a group list, an error reason, a folder path or a date. For those I keep the trailing space or the colon with its space so the joined text reads correctly.

kRestoreBackupQuestion needs care. Polish ends with "z" and a date follows, so I phrase it as "¿Escribir en la centralita la copia de los ajustes del ", which the date completes naturally. Russian takes the same approach with "от". The catch is the opening "¿": Spanish wants a closing "?" as well, and only the caller can add it after the date, so that still needs a look. "ilegible" is feminine-neutral and suits an unreadable backup entry. A test, or at least a check, should confirm that every message ID has a Spanish entry, and that these prefix strings keep their trailing space.